Every header in the source tree is included by bare filename, as if all files lived in one flat directory. That makes it hard to see which area a dependency comes from. We want includes that name the module folder each header belongs to (core, form framework, main window, list controls and so on). That way ownership is visible, and the flat include setup can eventually be retired.

This file currently includes its own header and its dependencies by bare name: zButtonsAddEdit.h, Actions.h, ActionsMenu.h, BarButtons.h, DataWindow.h, InputRoutines.h, Permissions.h, WindowList.h, zIdentity.h and zInfo.h. That only works while the build puts every source folder on the include path, which also hides the layering. The grouping used across the sibling files is clear. Actions, InputRoutines and Permissions belong under core. The button bars, ActionsMenu, DataWindow, WindowList, zIdentity and zInfo belong under form_framework, and this file's own header goes there too. The Qt includes stay as they are.

I'm prefixing paths rather than adding more include directories, because prefixes make each dependency's module explicit at the point of use. The same rewrite has to go through every other source, test fixture and benchmark that includes these headers. The build's include roots probably still need a look so that these prefixed paths resolve. A full build of the application, tests and benchmarks is the real check: any header left unqualified or given the wrong folder will fail to compile.